The test file for Atoi and Atof doesn't match the project's formatter output. Two braced initializer lists of sample texts are wrapped by hand, so running the formatter over the file rewrites them. That makes a formatting check fail and puts whitespace noise into unrelated edits. The file should come out of the formatter unchanged, with every test case, expectation and assertion exactly as it is now.

The file has two loops over hand-wrapped lists of C strings. In Atoi.AgreesWithTheCLibrary the line break comes before "007", but the formatter fits "007" on the first line and wraps after it. In Atof.AgreesWithTheCLibraryOnDecimalTexts the hand-packed list is one the formatter won't bin-pack the same way. It lays the entries out one per line, aligned under the opening brace, which happens even though no trailing comma precedes the closing brace. I'll take the formatter's layout as it comes. I won't fight it with clang-format off markers or by splitting the list into a named array, because either would change the code's structure just to keep a look the tool rejects, and the next person would hit the same conflict.

This is whitespace only. The set and order of the texts must stay identical: the empty string, "1e+", the long digit run, the "1.7976931348623157e308" boundary, and so on. The comparisons against std::atoi and std::strtod stay as they are. What needs checking is that no entry is dropped or duplicated in the reflow, that the tests still build and pass, and that a second formatter run changes nothing. Other files may need the same treatment, which is worth a look.